The strategy screen widgets still build their UI through the old `kit` helper namespace, while the shared widget-building helpers are being moved under the `layout` name. The quick-stop button should use `layout` like its sibling strategy widgets, so the codebase refers to one consistent namespace.

StrategyQuickStop's constructor builds its content by calling `kit::column(1)`, `kit::symbol("stop.fill", std::nullopt, 13)` and `kit::figure(kLabel, 8)`. The same helpers are being addressed as `layout::` across the strategy widgets: the switch row, catalogue card, guard card and slot plan card all move calls such as `row`, `panel`, `text`, `actionButton`, `disclosure`, `setText` and `setSymbol` to `layout::`. If this file keeps `kit::`, it is the odd one out, and it will probably stop compiling once the old name is retired.

The fix is a straight rename of the qualifier. The arguments stay as they are: the column spacing, the symbol name, the std::nullopt tint, the size 13, and the label size 8. Everything around those calls also stays: the centre alignment, ellipsize NONE, xalign 0.5 and the pink icon-button CSS classes. I prefer this over adding a `using` alias so that nothing lingers under the old name. I still need to check which header now declares `layout` and whether this file already includes it. A build of the strategy module is the real check. If a snapshot or widget test exists, it should confirm the button still shows the stop symbol above its label.